When too many fields are kept and the remaining number space for a jurisdiction falls below what a pseudonym needs, the refusal message points users at "--keep" and "--only". It should describe the situation without naming the flag. It should also suggest keeping fewer fields or looking for fewer jurisdictions, since that is the way out users can act on now.

Today the test pins the refusal raised by RequireLargeDomains for the Classic rule set with Sex, BirthDate and Region kept. The message reads "--keep region,birth-date,sex leaves 500 numbers for cn, fewer than the 1,000,000 a pseudonym needs; use --only or keep fewer fields". The wording is tied to command-line flags, and the "--only" advice probably no longer matches how the domain is narrowed. The new message starts with the plain word "keep". It still names the fields, the count, the jurisdiction and the threshold. The advice becomes "keep fewer fields or look for fewer jurisdictions".

The message is built where MaskError is thrown in the domain check, so that code has to change to match. Any other tests or documentation that quote the old text probably need a look too. The test should keep pinning the whole string: field order (region, birth-date, sex), the 500 and 1,000,000 with their thousands separators, and the new suggestion. The Pseudonymizer case that follows it stays as it is.